This Qt platform backend source file does not match the project's formatting conventions. Its includes are not in alphabetical order, the access specifiers in the class are flush with the class keyword instead of indented, and a couple of statements run past the column limit. The file should be brought in line with the formatter's style so that running the formatter produces no changes and style checks pass. Behaviour must stay exactly the same.

The file currently includes QPainter before QPageLayout, which breaks alphabetical include sorting. QtBackend writes its public and private specifiers at column zero relative to the class, while the style probably expects a small negative offset from member indentation, which puts them two spaces in. Two lines are too long. One is in printPages, where the QRectF page is built from a QPointF origin and the size of printer.pageLayout().paintRectPixels(printer.resolution()). The other is in ScriptedBackend::messageBox, where the YesNoExclamation check and its ternary return sit on one line. This is all formatter output, probably from the project's clang-format settings. So I will apply what the formatter would produce instead of choosing my own wrapping, or a later formatting run will just undo it.

Nothing semantic changes. The QRectF constructor arguments keep their order and are only wrapped so the second argument aligns under the first. The if without braces stays braceless, with its return moved to an indented next line, so the control flow is the same: No maps to No, anything else maps to Yes, and other styles return Ok. Reordering the two includes has no effect because they are independent Qt headers. I don't plan new tests. The existing ScriptedBackend tests should pass unchanged, and the formatter in check mode should report this file as clean. Other files may need the same pass, and that is worth checking.